On a high-DPI screen the simulator's menu bar stays at its 96-DPI height. The window grows by a fixed 20 pixels for the bar while everything else follows the screen scale, so at 144 or 120 DPI the bar looks cramped. The bar, and the room the window makes for it, should scale with the screen: 20 pixels at 96 DPI, 30 at 144, 25 at 120. Separately, picking the menu entry that already carries the check mark (the current view-size preset, orientation or zoom) should do nothing at all: no relaunch, no zoom change, no window move.

The start-up test expects the window rectangle to be the frame times the zoom plus a 20-pixel menu bar, whatever the DPI. The 144-DPI cases therefore give 670 and 920 as the rectangle's bottom edge, and the 120-DPI case gives 820. The presenter sizes the ImGui bar from Display::menuBarHeight() and a hard-coded 13-pixel font. It does not scale the style, so on a scaled screen the bar and its text stay at 96-DPI size. The window's extra height comes from the same menu-bar height, so the fix has to change that value and the bar's drawing together.

I am making the bar scale with Display::screenScale(). The presenter scales all style sizes by that factor, rounds the font size to 13 times the scale, and derives the vertical frame padding from the scaled bar height minus the scaled font. I could enlarge only the padding, but that leaves tiny text in a tall bar. I could scale only the font, but then the window's extra room no longer matches what is drawn. I probably also need to check that Display::menuBarHeight() returns 20 times the scale, and that every caller that adds the bar to the window height goes through it.

The expectations follow from the arithmetic. At 144 DPI the bar is 30, so 800 by 600 at zoom 1 at y 50 gives a bottom edge of 680, and the retina case gives 930. At 120 DPI the bar is 25, and 960 by 640 at zoom 1.25 gives 1200 by 825. The 96-DPI cases keep their 20-pixel bar, so 400 by 320, 800 by 620 and 640 by 980 stay as they are. A comment on the rectangle field should say that the bar is 20 at 96 DPI times the screen scale, so the numbers can be read.

The second concern is the menus. The checked entry is a no-op by meaning, but nothing pins that down. A careless handler could relaunch for a preset that is already current, re-apply a zoom, or re-centre the window. With the new scaled heights, a re-applied zoom could even shift the rectangle by rounding. The test starts with "-scale 0.5" on an empty project. That makes the first view-size preset, landscape and the 50% zoom the checked entries, and the test asserts that each one is checked before picking it.

While the picks run, the test wraps the window procedure to count Move messages and restores the previous procedure afterwards. It then expects zero moves, a rectangle equal to the one taken before, a frame scale still at 0.5, and runSimulator returning 0, which means no relaunch interrupted the run. Counting moves matters as well as comparing rectangles, because a move back to the same place would still be real work that should not happen.